The form screen is hard to use in a few ways. The two date boxes, in items 6 and 7, accept only typed dates, with no way to pick a day from a calendar. Screen readers announce field boxes without saying which item of the form they belong to. Item 7's heading does not match the printed FAA form, which says "Approval for Return to Service". On the back page, the description area stays as narrow as the hidden front page instead of using the window's width. All four should be fixed. Typing into the date boxes must still work.

Today the item 6 signature block puts Text16 straight into its grid, and the item 7 signer block does the same with Text17. A date therefore has to be typed. The project already has a calendar button that writes into a line edit through a formatting function. The form's dates are in the long style, such as "December 07, 2026", so the button should write Dates::longForm. The administration panel's period boxes use the short form, so the formatter has to be passed in and not fixed inside the button. I will add a small helper that returns a horizontal row holding the box, stretched, with its calendar button beside it. Each grid then takes that row as a layout in the same cell. The grid's columns and spans stay as they are, and the captions still point at the boxes. Typing is not blocked, because the box remains an ordinary line edit.

For screen readers, the constructor already loops over FormFields::all() to find each control by name. Each field carries a label, so in that loop I can also name the box. The item number comes from the surrounding frames. I walk up the parent chain until I reach the screen itself, and stop at the first QGroupBox whose title begins with a digit. Its number is the text before the first period. The accessible name becomes "Item N, label", and the full frame title becomes the accessible description. The check for a leading digit matters: some boxes sit in their own inner frame, such as the unit make inside item 5. Those inner titles have to be skipped so that the outer item's number is used. If no numbered frame is found, the box gets just its label.

A few controls need names set by hand. List1, the kind-of-unit list, is probably not among the fields, so it gets "Kind of unit" and picks up item 5 through the same walk. The back page lies outside every item frame. Text18 would therefore get only its label, and I prefix it with "Item 8, ". Combo13, the stored-description title, is named directly as part of item 8. The new helper needs a declaration in the header, next to the other private builders.

Item 7's caption becomes "7. Approval for Return to Service", matching the paper form. The header comment should change with it.

The back-page width problem comes from setBackPageShown. It hides m_front, but the front page's size policy probably keeps its room while hidden, and that still needs a look where the policy is first set. The effect is that the description is laid out at the front page's width. I will set retainSizeWhenHidden to the opposite of `shown`. While the back page is showing, the hidden front page gives up its room, and the description follows the window's width even in a narrow window. Going back to the front page restores the retention. I change the policy before toggling visibility, so the layout sees the new policy when the visibility change happens.

The tests should check four things. First, for both the form's date boxes and the admin panel's period boxes: after something is typed, the text stays, and picking 17 March 2011 in the calendar writes the box's own format ("March 17, 2011" on the form). Second, the accessible names: "Item 2, Owner's city & state", "Item 5, Unit make" for the box inside the nested frame, "Item 5, Kind of unit" for List1, "Item 7, Approval date" for Text17, and "Item 8, Description of work" for Text18. Third, item 7's frame title. Fourth, the button-bar tests should still find Preview right after Print.